Every instance sent during a transfer costs a full disk sync for its transfer row, and registering a new medium on the window's thread syncs the disk too. Transfers slow down as a result, and the window can stall. These rows can be lost on power failure without harm, so they should stop forcing syncs.

Today WriteQueue::WriteAll drops to the normal sync level only when a flush holds nothing but counters. Any queued row gets a full sync. AddTransfer submits one row per sent instance, so each instance pays a disk sync. AddNewMedia runs on the window's thread as a medium arrives and pays one there. Both rows are recoverable after a power loss. A medium left running is failed at the next start, and its next run re-creates the rows. The following durable commit syncs them along anyway, such as the worker's first state change or the medium's final state.

I don't want to make the sync level global or tie it to row type inside the queue. Instead each StatusWrite carries a deferSync mark, default false. WriteAll lowers the sync level only if every entry in the flush is marked. Counters-only flushes behave as before, because an empty entry list passes the all-of check. Any unmarked write in the same flush forces the full sync. A test should pin this down: a flush of only deferred writes skips the full sync, a mixed flush keeps it, and full sync is restored afterwards.